Building with g++ 12 and warnings enabled, the time suffix in DateHeureEnTexte sets off -Wrestrict and interrupts or clutters the build. The formatted text must stay exactly the same: " HH:MM:SS" after the date, written only when AvecHeure is set and the seconds count is positive.

DateHeureEnTexte builds the date as "DD/MM/YY". When AvecHeure is set and secondes is greater than zero, it appends a time suffix made in one expression: a literal space plus DeuxChiffres results, joined by ":" literals, which makes a chain of std::string temporaries. g++ 12 gives a false -Wrestrict on that kind of chain, where a literal is added to a temporary. The same cleanup is under way elsewhere in the project, for example in TAppel::Formater and in the numbered-label building.

I keep the existing condition and append each piece to texte in place: a single ' ' character, then the hours, ':', the minutes, ':', the seconds. No temporaries are chained, and the output is the same byte for byte. I also add a short comment, so nobody later folds it back into one expression. A test should check the result with and without a time, including secondes equal to zero, where no suffix is written.